The offscreen screenshot program's data-source picker image (OUT-data-source.png) shows the picker for "购货单位" with nothing selected. The screenshot should show the picker opened on an existing link, to the CUSTOMER table and its NAME column. That is the common case users see when they edit a field that is already linked.

The program loads the sample template from JSON into a TZqTemplate, builds TZqDataSources with the preset tables such as CUSTOMER (NAME, ADDRESS, POSTCODE, BANK, ACCOUNT), and renders the picker for "购货单位". The buyer item in the sample probably has no DataSourceTable or DataSourceField set, so the picker opens with nothing selected. The image then doesn't show how a selection looks.

I could edit the sample JSON instead, but the other screenshots from the same sample probably shouldn't change. So I set the link in memory right after TemplateFromJson, on the item returned by GetItemByName: CUSTOMER as the table and NAME as the column. Both names must match the table and column passed to AddTable, or the picker won't find them. GetItemByName returning null would crash, but the sample is expected to contain this item. I also update the header comment to say the picker opens on its table and column. The check is visual: the rendered image should show CUSTOMER and NAME selected.